`_mbsicmp` repeats the case-folding comparison loop that `_strnicmp` already has. It should share that one comparison, so the two functions cannot drift apart. Its results must stay exactly as they are now.

Today `_mbsicmp` walks both strings index by index. It folds each byte through `FoldAscii` and returns the difference at the first pair that differs, or 0 once both reach the terminator together. `_strnicmp` takes a count, and its body is probably the same loop, stopped after `count` bytes. I need to confirm that it also stops at a terminator and returns the difference of the folded values in the same way. If it does, `_mbsicmp` can call `_strnicmp(a, b, SIZE_MAX)`. No real string is that long, so the terminator always ends the walk first. The only new requirement is `<cstdint>` for `SIZE_MAX`. I prefer this to pulling out a third helper, because `_strnicmp` already is that helper.

The edge cases should behave as before. A string that is a prefix of the other compares as the difference against the other's next folded byte. Bytes at 0x80 and above are still folded only as far as `FoldAscii` folds them, despite the multibyte name. A test should pin down four cases: strings equal apart from ASCII case give 0, a prefix sorts before the longer string, the sign at the first differing byte is kept, and bytes beyond ASCII compare by their value. All four should give the same result before and after.